The inventory item tests still reach straight into the game object's screen state. They set entries of the `open` array, assign into the `screens` array, and reset its slots. The game now keeps its screens behind a single owner that opens, closes, sets and hands out each screen, so these tests no longer match how the rest of the code drives screens. They need to go through that same interface for opening, closing, installing and fetching the inventory and shop screens. The tests must keep checking the same behaviour, so the suite builds and stays a true check of the grids and item windows.

The item grid and item window fixtures set up an inventory screen by flipping `game->open[kScreenInventory]` to true and assigning a freshly made `InventoryScreen` into `game->screens[kScreenInventory]`. TearDown resets that slot. `Fill()` calls `RefreshItems()` through the array. Two tests toggle `open` directly: one closes the inventory to show that shop grids always focus, and one closes the inventory and opens the shop before checking drags across the middle.

The game's screens have become an object with `Open`, `Close`, `Set`, `Get` and `Prepare`, and the game code now reads `screens.Get(kScreenShop)` and `screens.Open(...)`. So the raw array writes here will not compile. The reason to move is also that any bookkeeping the owner does on open or close happens in one place, and the tests should go through it rather than around it.

I map each direct write to its method. Open and Close replace the boolean writes. `Set(kScreenInventory, std::make_unique<InventoryScreen>(...))` installs the screen, and `Set(kScreenInventory, nullptr)` in TearDown stands in for `reset()`, so the screen is still destroyed before `InventoryTest::TearDown` runs, which matters because it holds references to `screen` and `hero`. For `Fill()` I use `game->GetScreen(kScreenInventory)` to fetch it. That follows the public route the other tests take, and probably matches `screens.Get`. I keep the order in SetUp, opening and then setting, and nothing depends on a screen existing at open time here. I deliberately avoid `Prepare`, because it would run the one-time `Init`, which these fixtures already run themselves with `screen.Init()`. Calling it could change the grid's state before `activeSubMenu` is forced to 0.

Separately, the `Words` helper builds its output with `(i ? " " : "") + std::string(...)`, a temporary-heavy expression that leans on a `const char*` plus string overload. I rewrite it as an explicit separator append followed by `append(count, char)`. That yields the same words of 3 to 9 letters. The assertions stay unchanged. The focus test must still see `normal` while the inventory is open and `focused` after it closes, and the shop drag cases must still pass with only the shop open.